The leave-edit tests run every leave case inside one loop within a single test. When a case fails, gtest reports only that one big test failed. The case shows up only in a SCOPED_TRACE line. Each case also depends on the state the earlier cases leave behind, since each iteration closes its own windows. Every caller also has to remember to type the case's text after clicking into its control. I want each leave case to run and be reported as its own named test, and I want clicking in and typing to happen in one step.

Right now the shared header has ClickIntoCase. It selects the case's section in the page tree, finds the control, checks that it is visible and enabled, and clicks into it. Every caller then calls TypeOver with c.typed. The menu-over-edit and window-switch tests loop over LeaveCases() inside one TEST_F. They use SCOPED_TRACE(c.what) and close their windows at the end of each iteration. A failure in one case can make the later ones fail too, and the report names the whole test, not the case.

I'll fold the typing into the helper and rename it TypeIntoCase, since "click" no longer describes all it does. All current callers type right after clicking, so none of them loses anything. For parameterising, I'll keep LeaveCases() as the single source of cases and give gtest a range of indices over it. I won't turn the cases into a separate param type. The name generator maps an index to CaseName of the case's `what`, which probably comes from ParamNames.h and turns free text into a valid test name. It's worth checking that no two cases' `what` texts produce the same name, because gtest rejects duplicates.

The window-switch and closing tests also carry the same box-answering SetUp, Open and CloseAll, and the menu-over-edit test the same SetUp. Those move into a shared BoxShellTest base so the parameterised fixtures can inherit them. The LeaveEditTest callers that keep their loops just switch to TypeIntoCase and drop their own TypeOver. The tests should still pin down three things: typing stays in the edit through each interruption, Tab leaves it with c.left, and c.said is said exactly once.